Nothing checks that the help text's list of return codes covers every exit code a run can end with. Success, configuration, user, system and allocation errors should each have their own line there, so that a new or renumbered code cannot go undocumented unnoticed.

The banner tests already show that help output contains a "Return codes: " heading right after the banner, but none checks the entries under it. The app exposes each exit code through TestApp accessors: successExitCode, configurationErrorExitCode, userErrorExitCode, systemErrorExitCode and allocationErrorExitCode. If a code changes or a new kind is added, the help can fall behind without any failure. I want a test that builds the list from those accessors rather than from hard-coded numbers, so it follows the real values.

I capture stdout around printHelp("B\n") and look for each code as a line of its own, a newline, two spaces, the number and two spaces. That way a code like 1 is not matched inside 18 or inside some other text. A small table of name and code keeps failures readable: the message names the kind and dumps the whole help. If a new exit code kind is added later, its accessor has to be added to the table too.